When a window's saved position is restored, the window is accepted as visible as soon as a 100 by 30 pixel piece of its title bar lies on a screen. A window can therefore reopen almost entirely off screen, with only a corner of the title bar showing and its buttons unreachable. The restore should instead require the middle half of the title bar to lie on a single screen, and otherwise open the window centred on the primary screen. The stored position should stay untouched either way, so the value comes back if the screens return.

Today the restore check accepts a stored position when some 100 by 30 pixel strip of the title bar (1500 by 450 twips in this test) is on a screen. That is why "17700 13950" is kept against the primary screen and "-8900 960" is kept only because its right part overlaps. Both leave most of the title bar, and with it the window buttons, off the screen. The cause is that the threshold is a small fixed piece rather than a share of the title bar.

I want to tie the rule to the title bar's own width: its middle half, 5242.5 by 450 twips here, must fit inside one screen. Requiring the whole title bar would be too strict for people who deliberately push a window partly off an edge. A bigger fixed pixel amount would still fail on wide windows. The middle half keeps a quarter of slack on each side and still leaves enough of the bar to grab. Requiring one screen rather than the union of screens matters: a bar whose middle straddles the boundary between the primary and a left screen could sit partly in space that no monitor covers once the screens differ in size, so "-4000 2000" with a left screen must be rejected too.

The edges need exact tests because the quarter offset is fractional. Against the primary screen, x 11336 is the last value kept on the right and 11337 falls back to 4358 4950. On the left, -2621 is kept and -2622 falls back. The vertical bound stays as before, with 13950 kept and 13951 rejected. Every rejected case must still leave the stored string unchanged. The check itself and its comment need the new rule, and any other callers of it probably need a look.